Any X error while the game's window or GL context is being made ends the program today. One example: a server without indirect GLX refuses the probe context that SDL creates inside SDL_CreateWindow when GL runs over the wire. Xlib's default handler then kills the whole process, sometimes after the display mode has already changed. CreateWindowExA, wglCreateContext and wglMakeCurrent should fail and return their usual failure values, with SDL's error text naming the X error and request. That lets the caller report or fall back instead of dying. X errors at other times should be handled as they are now.

The X11 layer already reads the window's display and window from SDL, answers full-screen requests, and checks whether a window manager answers. It installs no error handler of its own, so an X error during window or context creation reaches whatever handler is set. The header comment describes that chain as SDL's handler, which puts the desktop mode back, and then Xlib's default, which exits. X errors also arrive asynchronously. A refused glXCreateContext may not surface until a later round trip, by which point SDL_CreateWindow or SDL_GL_CreateContext may already have returned success.

I'll add a scoped trap. Its constructor swaps in a collecting handler and its destructor restores the previous one. A depth counter makes traps nest, so only the outermost one swaps handlers. An error handler must not talk to the server, so CollectError only copies the first XErrorEvent. The naming happens in Caught(). Caught() first calls XSync on the window's display, so every request sent so far has been answered. It then builds the text the way Xlib's default handler does. XGetErrorText gives the error. For request codes of 128 and up, it walks XListExtensions with XQueryExtension to find the extension whose major code matches and builds the "name.minor" key. XGetErrorDatabaseText then resolves the request, and SDL_SetError records the result. Caught() clears the flag so a second check reports only new errors.

Where no window exists yet, the X11Window is empty and has no display, so Caught() skips the sync and reports only what has already arrived. I need to keep that in mind when CreateGLCapableWindow fails outright. In CreateWindowExA the trap must cover both SDL_CreateWindow and ApplyFullscreenMode. If an error shows up after the slot is filled, I mark the window destroyed, destroy the SDL window and clear window.sdl. In wglCreateContext I delete a context that SDL returned despite the error. In wglMakeCurrent I report failure even when SDL returned 0. The non-X11 build gets empty definitions whose Caught() always returns false.

A test should install a trap, force an error with a bad request, and check three things: Caught returns true, SDL_GetError names the error and request, and a second Caught returns false. It should check that nested traps restore the original handler only after the outermost trap is destroyed. It should also check that CreateWindowExA returns null, instead of exiting, when a context is refused.